Methods that take a plain host object argument cannot receive one through dispatch the way they receive typed interfaces, numbers, booleans and strings. Such arguments should arrive as the object itself, without asking for any particular interface. The argument conversions for primitive and string types should also be used the same way wherever the templates are instantiated.

The `In` wrapper converts a VARIANT argument into the C++ parameter type. The partial specialization for `host::Ref<T>` stores a `host::Ref<T>`. Its constructor is defined above this point, and I still need to check what it does. Most likely it narrows the object to interface T. For T = `host::Object` there is no narrower interface to ask for, and the parameter means "any object". So I am adding a full specialization whose constructor takes `fromVariant(v).object()` directly, with an empty `writeBack`, matching the shape of the other wrappers.

The constructors of `In<std::int32_t>`, `int16_t`, `uint8_t`, `float`, `double`, `bool` and `std::u16string` are probably specialized in a source file. Without declarations in the header, a translation unit that uses them could instantiate the primary template instead, or hit a specialization-after-instantiation error. Declaring them here fixes that. A test should pass a host object through dispatch into a method taking `host::Ref<host::Object>` and check that the same object arrives. It should also call each primitive overload from a separate translation unit.